The join cursor keeps two near-identical recursive routines for deciding which conditions an inner table can evaluate. One writes in the outer row's values now, and the other leaves them as parameters. They are easy to let drift apart. Behaviour should stay the same, with the logic kept in one place.

Today conditionFor and templateFor walk the condition tree the same way. Each recurses through connectives, keeps the other side of an "and" when one side drops out, and gives up on an "or" with a missing side. Each keeps comparisons of table k against a constant and mirrors a comparison whose right column belongs to table k. They differ only at a comparison against a column of an outer table at index below k. conditionFor reads the current value through currentText, returning nullptr if that fails and never() if it is null. templateFor records a Parameter so that fillParameters can write the value in later. Any fix to the shared walk has to be made twice.

I plan to merge them into one pushedDown that takes a pointer to the params vector. A small lambda handles the outer-column case: it pushes a parameter when params is set, and otherwise reads the value as conditionFor did. A bool flag would also work, but the pointer lets the vector double as the switch. I need to update callers and the fillParameters comment. Tests should cover both modes: the parameter count and operators, mirrored comparisons, an "or" with an unpushable side, and null outer values yielding no rows.